The benchmark suite measures what an idle network-mode client costs in CPU, but nothing measures what the process costs while the station is unreachable. In that state the library keeps trying to reconnect. If that loop spins or retries too eagerly, it can burn a core on a user's machine without anyone noticing. A benchmark is wanted that reports the process's CPU use, as a percentage of one core, over a few seconds with the station gone.

The existing BM_IdleNetworkClientCpu opens a connected library and samples ProcessCpuSeconds around a sleep of a few seconds, reporting a per-core percentage. That covers the healthy idle case. Nothing covers the case where the station has vanished and the library is sitting in its reconnect path. That path is exactly where a tight retry loop or a missing backoff would show up as wasted CPU. I want a number for it next to the idle one so the two can be compared.

I'll follow the idle benchmark's shape: one iteration, real time, an argument in seconds defaulting to 3, and a cpu_percent_of_core counter computed from CPU delta over steady_clock wall delta. To make the station go away, I open the ConnectedLibrary, call station.StopListening() so new connects fail, and close the existing connection so the library notices. I then wait about 200 ms before sampling, so the disconnect handling itself isn't counted and the measurement reflects the steady reconnect state. Killing the whole station object would also work, but stopping the listener keeps the fixture intact and mirrors a station that is down rather than destroyed. If Open fails I skip with an error, as elsewhere. I call CloseCard at the end so the library's threads stop before the fixture tears down. Whether CloseCard returns promptly while it is mid-reconnect still needs a look.

I also extend the file header comment to list this measurement. The counter should stay well below a full core. A value near 100 would point to a busy retry loop.